Right after a serial port opens, the onboarding wizard's transmitter line says the port is open and waiting for the transmitter to answer. The main window, meanwhile, already calls it "Connected" before any ID reply arrives. The wizard, the window pill, and the car page should all report the same states. That is four states: not connected, waiting for an answer, answered, and silent. The waiting state should show a shared explanatory message.

Today onTick in the wizard walks a chain of booleans. It checks isTransmitterSilent, then isTransmitterAnswered, then isSerialConnected, and it builds its own "%1 is open. Waiting…" string. These flags are separate, so their combinations can drift. For example, the car page and the status pill treat an open but not-yet-answered port as connected. Because the controller now tracks a single answer state with transmitterAnswer() and provides transmitterWaitingMessage(), I switch over the four enum values. I use the controller's waiting message instead of a text owned by the wizard, so the tooltip and hint wording stays in one place across windows.

I keep the explicit switch without a default, so the compiler warns if a state is added later. The Connect/Disconnect button still depends only on isSerialConnected, since a waiting or silent port is still open. A test should pin each state to its style and text. It should also check that an open port shows the waiting note until an ID reply arrives.